Scripts running in the worker are going to get a console global, so its output needs a way to reach standard output and standard error on POSIX. Today the platform console layer can only adopt or open streams and cannot write to them. Any write to a stream must land after whatever the C library still has buffered for that stream, so that output keeps its order. Lines from several writers must not interleave. If the reader has gone away, for example a closed pipe, the write should simply fail, as it does on Windows, and must not kill the process with SIGPIPE.

The console layer today knows how to adopt inherited streams and how to open the terminal device onto descriptor 0, 1 or 2 through openOnto and descriptorOf. It has nothing for output. The script console global being registered in registerHost needs a sink. That sink has to behave the same on every platform: one call, failures ignored, and ordering kept relative to anything printed through stdio.

Ordering is the first issue. On a pipe, stdout is fully buffered, so text from fputs can still be sitting in the library when the descriptor is written directly. The raw write would then land first. I flush the matching FILE beforehand, stdout for Output and stderr for Error. Input has no buffer, so nothing is flushed for it. After the flush I make one ::write request with the whole text. I keep looping only when the system cuts the write short: EINTR, or a partial count on a full pipe. A zero return or any other error ends the call quietly.

SIGPIPE is the harder part. Ignoring the signal process-wide would change behaviour for the rest of the program, and other threads may not want that. Instead I block SIGPIPE with pthread_sigmask for the scope of the write. The write then fails with EPIPE instead of ending the process. SIGPIPE raised by a failing write is directed at the writing thread, so while the mask is in place it stays pending. Before restoring the mask I consume it with a zero-timeout sigtimedwait, retrying on EINTR; otherwise it would be delivered the moment the mask drops. One edge case matters: if SIGPIPE was already pending before the write, it belongs to someone else and must stay pending. So I record that on entry and skip the consuming step in that case. A small RAII guard keeps the mask restored on every return path. The header needs string_view and a doc comment explaining the contract.

The tests should run in a child process. The first puts a fully buffered fputs on a pipe-backed stdout, then calls write, and checks the reader gets both pieces in order. The second points stderr at a pipe whose read end is closed, writes, and checks three things: the child survives, SIGPIPE is not left pending, and SIGPIPE is not left in the mask.